When a window's WebKit web process dies (it crashes, runs out of memory, or is ended through the API), the shell never learns of it. The page stays blank and nothing recovers or reports it. The plug-ins and the run's handler should be told whenever a standing window's web process ends, along with why it ended, so the page can be reloaded or the renderer changed.

Today the navigation guard connects decide-policy, resource-load-started, load-changed and the load-failure handling on each webview. Nothing listens for "web-process-terminated". The app already has a path for reporting navigation events to plug-ins, and the GtkApp side is gaining report_web_process_ended, which delivers a WebProcessEnded run event. What is missing is the hook in this file that feeds it.

I'll connect "web-process-terminated" in install_navigation_guard next to the other signals, passing the NativeWindow as data, just as the other handlers do. The handler returns early if the window is no longer alive. It maps WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT and WEBKIT_WEB_PROCESS_TERMINATED_BY_API to their WebProcessEnd values and treats anything else as Crashed. Any newer or unknown reason then counts as a crash instead of being dropped.

The engine ends a process on purpose only through the API. A window being torn down has already disconnected its signals before its view goes, so a destroyed window should not reach the handler. The alive() check is cheap insurance anyway. report_web_process_ended also ignores ends once the run is no longer Running, because the run's own exit takes the web processes down.

The recovery tests use the headless backend's simulate_web_process_end, so this GTK wiring is probably checked by hand. They cover two reloads, then a swap to the software renderer on the third end within a minute, and an exit with code one when an already software-rendered page keeps ending.